This C test driver spells pointer declarations differently from the rest of the project. It attaches the asterisk to the variable name ("const char *what") where the house style binds it to the type ("const char* what"). One function signature is also longer than the configured line length. The file should be brought in line with the project's formatter so that running the formatter produces no changes and style checks stay quiet. The program's behaviour must not change, including how it loads the DLL, waits for the namespace, and checks the routine.

The file declares every pointer with the star next to the name: failed's parameters, slash in load_ulvane, base and dot in routine_name, answer in wait_for_namespace and check_routine, and names, wanted and argv in main. The rest of the codebase and its formatter configuration bind the star to the type instead. So a formatting pass over this file would rewrite these lines, and probably a style check would flag them. The check_routine signature is also long enough to pass the column limit once nothing else changes. I want the file to match what the formatter emits, so that a later pass leaves nothing to reformat.

I am making this a pure whitespace edit. Every pointer declarator moves from "T *x" to "T* x", which leaves types, qualifiers and names exactly as they are. For check_routine, I am breaking the parameter list after name_space and aligning the continuation under the opening parenthesis. That is the formatter's bin-packing style and is better than putting one parameter per line. I am leaving the long condition line in load_ulvane unbroken, since the formatter evidently does not wrap it. I am also keeping the declaration style of separate lines for base and dot. Merging them would be a semantic reshuffle beyond style, and with the star bound to the type, a combined declaration like "const char* base, dot" would read misleadingly.

The edge case with moving the star is a multi-declarator line, where "char* a, b" makes b a plain char. I checked each touched declaration, and each declares a single variable, so no meaning shifts. The string literals, the sprintf formats with %.64s and %.30s, the ATTEMPTS and PAUSE_MS constants and all control flow stay as they are. The constant is MAX_PATH, and the +12 bound in load_ulvane is also unchanged.

Other C sources in the project may share the old spelling and probably deserve the same pass, but that needs a look. Any header such as the one declaring UlvaneApi should match too. For verification, the file should compile to the same behaviour, and running the formatter over it should produce no further edits. An existing run of this driver against a server should behave identically. There is nothing new for a unit test to pin down beyond the formatter check.